The code that copies extended attributes to the scratch file reads "ask for the size, then fill the buffer" twice: once for one attribute's value and once for the list of names. The two loops have drifted apart. Listing names retries one more time than reading a value, and when listing keeps hitting ERANGE it returns plain failure instead of handing the error to the usual unsupported check. Both should follow the same retry limit and report errors the same way. The empty-bodied `if` statements that ignore refusals should also be rewritten so the intent is plain.

Today `read_attribute` loops up to `kMostAttempts` times. It calls `getxattr` with a null buffer to get the size, resizes the string, and calls again to fill it. On ERANGE, meaning the value grew in between, it retries. Any other error is returned as the errno, and if every attempt hits ERANGE it returns ERANGE. `copy_attributes` has its own copy of this loop for `listxattr`, and the copy is not the same. Its loop has no upper bound in the header and, on ERANGE, gives up only when `tries == kMostAttempts`. Because `tries` starts at 0, that allows one more attempt than `read_attribute` gets. When it gives up, it returns `false` directly, while a failing size query goes through `unsupported(errno)`.

I want a single template, `read_sized`, that takes the destination string and a callable `call(buffer, size)`. It keeps exactly the present `read_attribute` behaviour: a size query with a null buffer, a fill, a retry on ERANGE, and 0 or the errno as the result. `read_attribute` then becomes a lambda around `getxattr`, and the listing becomes a lambda around `listxattr`. I prefer a lambda-taking template over passing a function pointer plus a flag for "list or get", because the two calls take different arguments and a lambda captures the path and name without extra plumbing. Both calls return `ssize_t` and set errno, so one loop serves them.

That changes how listing reports exhausted retries. It now goes through `unsupported(listed)` with ERANGE rather than returning `false`. I still need to confirm what `unsupported` does with ERANGE. Probably it accepts only the "no extended attributes here" codes and returns false for the rest, in which case the outcome matches the old one. If it treats ERANGE differently, I have to reconsider. The retry count for listing also drops by one, to match values.

The per-attribute step has two conditions that read awkwardly. For `players` it fails if the read failed or `fsetxattr` failed. For the others it calls `fsetxattr` inside an `if` whose body is only a comment. I can fold this into one `set` flag: the read succeeded and `fsetxattr` returned 0. Then return false only when `players` is true and `set` is false. For non-players with a read error, `fsetxattr` is still not attempted, because the `&&` short-circuits, so nothing changes. The ENODATA skip stays ahead of this.

The same empty-body pattern appears in `takes_place_of` around `fchown`. The fallback `fchown(scratch_fd, -1, old.st_gid)` runs only when the first call fails and we are root. I keep that condition, but make the fallback a plain statement inside the `if`, and add a comment that the group is read back by the following `fstat`. This is purely a readability change. I should check that the build does not warn about the discarded `fchown` result, since some C libraries mark it as must-use.

For tests, the equivalence cases matter most. A file with several ordinary attributes copies them all. An attribute that vanishes between listing and reading is skipped. A `players` attribute that cannot be set makes the copy fail, while a refused ordinary one does not. A file system without xattr support still goes through `unsupported`. The ERANGE race is hard to provoke from outside. If `read_sized` can be reached from a test, feeding it a callable whose fill always fails with ERANGE should show exactly `kMostAttempts` calls of the fill kind and an ERANGE result.